Importing a folder of pictures from the command line holds every prepared picture in memory at once. Nothing is added to the library until all of them are prepared. Large batches of big photos can therefore use far too much memory, and a batch stopped partway leaves nothing behind. Pictures should be added one by one, in order, as soon as each is ready. Progress should be printed as it happens.

Today `importar` calls `importer::prepareAll` on every positional argument and gets back one list of outcomes for all the files. Only after that does it walk the list in order. For each entry it prints the errors and warnings, calls `addToLibrary`, and prints the drawing number. The whole batch's decoded and scaled pictures therefore sit in memory together. If the process is interrupted before the end, nothing has been added. I am replacing `prepareAll` with `prepareInOrder`. It still spreads the work across cores, but it keeps at most one picture more than there are cores in memory. It calls a callback on the calling thread for each file in the files' order. Adding inside that callback keeps the library writes on one thread and in order. The per-file logic stays the same as before: a failed preparation or a failed add is reported, counted in `failures`, and the batch continues. The callback returns true in every case because no error should stop the batch. The `index` argument replaces the loop counter for naming the file.

Because lines are now printed while work continues, I flush stdout after each one so progress shows even when output is piped. The exit code still reflects any failures. Other callers of `prepareAll`, such as the benchmark, have already switched to the new function. A test should check that results arrive in the files' order, that a failed file does not block the ones after it, and that a callback returning false stops the batch while keeping what was already added.